The code spells colour two ways. The session, swatch and palette side says "Colour" (SetSwatchColour, swatches, colours), but the basic colour helpers and the packed colour type say "Color". Anyone writing or reading code has to remember which spelling goes with which name, and mixing them up costs a compile error. I want one spelling throughout, the British one the rest of the project already uses, including these helpers and the type. Behaviour must not change: every picture, palette and dithering result should come out exactly as it does now.

Today the ordered-dither tests build their inputs with MakeColor. They hold pixel values as ColorValue, in std::set<ColorValue> when they collect the colours a surface contains. The same tests call s.SetSwatchColour and read s.Settings().swatches2 and swatches4. So one test line can hold both spellings, SetSwatchColour next to MakeColor. The other test files do the same: the error-diffusion tests use MakeColor, ColorOfEntry and NearestColorSearch, and the CAS and swatch-search tests use EntryFromColor, ColorValue and ColorOfEntry. Nothing is broken at runtime. The problem is only the inconsistency, and the small daily friction it causes.

The cause is that the low-level colour helpers and the pixel type were named with the American spelling, while everything built on them used "Colour". I will move the helpers to the majority spelling: MakeColour, ColourValue, EntryFromColour, ColourOfEntry and NearestColourSearch. Renaming the smaller set is less churn than renaming SetSwatchColour and everything around it. It also matches the prose in the comments, which already says "colour" and "swatch colours".

I could keep the old names as aliases for a while, but I would rather not. Two accepted spellings side by side is the very thing I am removing, and aliases would let the old form creep back in. Every caller I expect is inside the project: the library, the command-line tool and the tests. I still need to check that nothing outside builds against these headers before dropping the old names outright. EntryFromRgb and TvcColours are already spelled in a way that fits, so they stay as they are.

In this test file the edit is mechanical. It covers the Grey and GreyPicture helpers, the two-by-two halftone cell, the Bayer eight-by-eight check, the thirteen-by-seven source picture and the session test with its swatch sets. A few spots deserve a glance. In the Bayer check, the expression `c.lit ? MakeColour(255, 255, 255) : 0` must still resolve to the same type, which it will if only the name changes. The `<< c` in the failure messages still streams a ColourValue. The std::set ordering depends only on the underlying type, which does not change. The literal colour values, such as the 145 swatches and the 102/103 channel values, stay exactly as they are.

Beyond this file, the declarations and definitions in the colour and picture code need renaming. So do the diffusion code and its nearest-colour search, the palette conversion helpers, the session and the CLI. The other test files need the same treatment, and the CAS and swatch-search tests are part of that. A project-wide search for "Color" afterwards should turn up no identifiers. Any string such a search finds that a user can see, like option names or JSON keys, I will leave alone unless it turns out to be a code name.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles under the new names and passes with its expectations untouched. The ordered-dither masks, the rule that every channel ends at 0 or 255 with the size kept, and the swatch-only colours in Graphics 2 and 4 must all still hold. If all of that passes unchanged, the rename is pure.